The link's test knobs are process-wide: the pause a device waits at open and close, the switch that makes chunk allocations fail, and the driver read-back that port tests replace all live in statics. A test sets one and must remember to put it back. A failure armed for one link can be taken by another link's reader thread. Tests cannot safely run side by side. Each link should carry its own settings from the device it is built on, and tests should set them per link with nothing to restore afterwards. The reader-failure test should also check what was announced and how fast the link closes.

Today the Scripted fixture calls ThreadIO::SetSettleTime(1) in SetUp and sets it back to 60 in TearDown. That assumes 60 is the default and that no other test changed it. The "allocating a chunk" case arms a failure with ThreadIO::FailChunkAllocations(1), which is a shared counter. Any ThreadIO whose reader allocates first takes that failure, not only the link the case built. The port tests follow the same pattern: they swap the line read-back through SetLineReadBack and a global driverRate, then restore the real one at the end. If an assertion returns early, the swapped value stays in place.

The code already points to a better place for this state. ThreadIO accepts a SerialDevice, and ScriptedLink builds one. So I want the settle pause and the allocation-failure hook to be device options that are passed when the device is constructed. The read-back becomes an argument to the POSIX device factory. Keeping a static with a reset helper would still leave the cross-link leak, so I am not doing that.

On the test side, Quick() gives a 1ms settle and replaces the fixture's SetUp and TearDown. AllocationFailures holds a shared atomic counter. Its Options() returns Quick() with FailAllocation hooked to that counter, so only the link built from those options ever sees the failure. The counter is decremented with a compare-exchange, so the reader thread and the test thread can both touch it. ScriptedDevice and ScriptedLink take options, and each Case's fail callback receives that case's allocations. The queue tests move into a fixture that owns its own counter. The port tests pass their read-back lambda, which captures the rate directly.

While I am in this test, I want to pin down more behaviour. First, what WM_RXDATA announced. In the posting case two posts fail: the first chunk's and the first fault's. That leaves only the one byte of the second read announced. In the other two cases the count should be zero, because a dropped read must not be announced. Second, the drain condition has a bug. It checks got > 0 and then reads out[got - 2], which reads before the buffer when got is 1. It needs got >= 2.

Finally, each case should reset the link and expect the close to finish in under 200ms. With a 1ms settle, a slower close would mean the failure left a pause or a wait behind. That is worth catching now that the pause comes from each link's own device and not from a global the fixture trimmed.